When a download fails, its result says only which stage and step ended it, plus a code. It does not say why. If another handheld model answers, the model name it gave is lost. If the handheld refuses an erase, the status byte it sent is lost. Observers, the command-line output and the dialog therefore cannot tell the user or a log what actually happened. The result should carry its cause, meaning what the device reported and how it answered, so that this detail can be shown and recorded. The tests should expect it.

At present the end results in these tests are compared against RunResult::FailedAt(stage, code, step) and nothing more. The "other model" case plugs in an RK120 and expects a Transfer failure at Identify. The "erase refused" case scripts three refusals of command C2 at offsets 0, 1 and 2 and expects kEraseFailed at Erase. Neither result holds anything about the device's own answer. Since RunResult now gains a cause field, a FailureCause, and equality takes it into account, these expectations have to state the cause or they will no longer match.

A FailureCause holds an answer, which is a LinkFault with a status byte, along with a block, a blocks count and a reported string. The command-line code elsewhere reads these fields: it prints the block only when block is at least zero and blocks is above zero, and it prints statusByte only for a Refused answer whose status is non-negative. So in the tests the block is set to -1 with blocks at 0, meaning no block, for both the identify and the erase failures. The identify case keeps a default answer and sets reported to "RK120". The erase case has an answer of Refused with 0x8E and an empty reported string. For the refusal to carry a byte, the simulated reader's script has to name one. I am extending the script syntax to "wrong:C2@0=8E", and the same for each of the three offsets. The simulator's parser probably needs the matching change, and I still need to look at it.

Inside the case table I don't want to add a constructor or a builder to RunResult just for the tests. A small local lambda named with does the job: it takes a FailedAt result and a cause and returns the result with that cause set. This keeps each row readable as stage, code, step and cause. The other rows, meaning no handheld, no image and cancelled, keep their default cause, which documents that those endings report nothing extra. In the batch test, COM4 gets the same scripted refusal. There I build the expected result and set only cause.answer, which leaves block, blocks and reported at their defaults. That matches the single-download case.

The tests should establish that the model name another handheld gives and the refusal's status byte reach the observer's ended result exactly, both for a single run and for one of several connections in a batch. They should also confirm that the texts shown ("Wrong device.", "Erase failure, please exit.") do not change, and that COM3 still ends Done while COM5 is still Pulled.